The fuzz targets that need a file on disk leave their scratch files and folders in /dev/shm after every run, named by process id. Over many fuzzing runs memory fills with leftovers. Each target should clean up its scratch path when the process ends.

Today the player target builds "/dev/shm/kal-fuzz-player-" plus the pid and creates a directory there. The font target writes its input to a pid-named ".dat" file. Neither removes anything, and /dev/shm is RAM-backed, so every fuzzer process that exits leaves its data behind. I'll add one helper in the shared fuzz header, next to AddDataSeeds. It builds the name from a tag and getpid(), records the path, and on first use registers an atexit handler that calls std::filesystem::remove_all on each recorded path with an error_code, so a path already gone or never created does not throw during exit. remove_all covers both the player's folder and the font's single file.

Keeping the cleanup in one place beats giving each target its own handler. Both callers keep the result in a function-local static, so each registers once. atexit won't run on a crash or signal, which is acceptable for libFuzzer's normal exit. The font file loses its ".dat" suffix, which is harmless since the reader takes the name it's given.